Some lines in the select-path dialog source run past the project's line-length limit, and the formatter rewraps them. The file should match what the formatter produces, so formatting checks pass and later edits don't show unrelated whitespace churn. Behaviour must not change.

Two statements in this file are longer than the formatter allows. One is the `inside` test in `driveOf`, which checks whether a path equals a root or starts with the root plus a trailing slash. The other is the `addItem` call that fills `DriveComboBox1` with each drive root's icon, native-separator label and data. Elsewhere in the project, code is being brought in line with the same style: long expressions break after an assignment `=` and continue on an indented line, and call arguments wrap and align under the opening parenthesis. Sibling files get the same treatment, so this is probably one formatter pass over the tree.

I will only re-wrap these two statements: no tokens change, no conditions change, no arguments are reordered. Refactoring `driveOf` to make it shorter is tempting, but it would mix a logic change into a pure formatting pass. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.